Blits that convert 32-bit, 24-bit or 5-6-5 pixels to an 8-bit palettized bitmap go through the inverse colour table one colour at a time. Because each output byte store may alias anything, every pixel reloads the table's internals, and large conversions run slower than they should. I want the inverse colour table to convert a whole row of 32-bit, 24-bit or 5-6-5 pixels into palette indices in one call. Each answer must still equal the full nearest-colour search, and nothing may be written past the row's end.

Today each box of the inverse table holds a 16-bit word. A word below 256 is the answer itself. A larger word names a set, numbered from 256 and stored in `sets_` at the word minus 256. Set 0 lists every entry and serves boxes past the last set number, and `most_sets` is therefore `65536 - 256`. A caller converting a row calls `index_of` per pixel. The compiler cannot prove that the byte written to the destination leaves `boxes_` and `sets_` alone, so it reloads them each iteration. That overhead, plus the offset subtraction, sits on the hottest path of a palettizing blit.

I want row converters for 32-bit, 24-bit and 5-6-5 sources. The 32 and 24 cases share one templated loop that copies the box and set pointers into locals once, looks up the box word, and resolves a set only when the word is 256 or more. Neighbouring pixels in a picture tend to land in the same kind of box, so that branch should predict well. The in-code comment will record the alternative that was tried and found slower: store every word in a first pass, then answer the sets in a second. So I keep a single pass.

To index `sets` directly by the word, I renumber the sets so that word and set index agree. Slots 0 to 255 become one-entry sets: a pair whose first and second are both the entry, with w and k zero, so the plane test can only answer that entry. The all-entries list moves to slot 256, and pairs and longer lists are numbered from `sets_.size()` with no offset. Every 16-bit word can now name a set, so `most_sets` rises to 65536. The cost is 256 small set records, which is trivial. In return, `index_in_set(sets[word], colour)` needs no arithmetic.

The renumbering reaches past this file. `index_of` in the header presumably still subtracts 256 and must stop. Whatever maps overflowing boxes to the all-entries set must now point at 256 rather than at the old set 0; I need to look at that fallback. The header also needs declarations for the template and the three public converters. The blit code elsewhere should call them instead of looping over `index_of`.

For the reads, the 32-bit case copies four bytes into a `uint32_t`, so unaligned rows are fine. It keeps the top byte in the colour, and `box_of` has to ignore it, as `index_of` already must. The 24-bit case assembles three bytes little-endian with no top byte. The 5-6-5 case skips the boxes entirely. It reads each pixel unaligned into a `uint16_t` and indexes `by_565_` through a local pointer, which is already built by widening each channel and running `index_of`. A count of zero writes nothing, and each loop writes exactly `count` bytes.

The test should compare every converted byte against `nearest_colour_index` for the default, halftone and a random palette with duplicates. It should cover row lengths from 1 up past 512 (1, 2, 7, 511, 512, 513 and 1500). Colours should include runs of repeats and a random top byte. The 5-6-5 expectation must use the widened colour, not the original. A sentinel byte after each output row must stay untouched. The existing full-cube comparison of `index_of` still guards the renumbered sets on the single-colour path.